The random-box soundness check used by the interval tests (random boxes, sample points at the box ends and inside, confirm every point evaluates without error into the proven range) lives only inside one test file. New interval rules for the built-in primitives are being written and need the same kind of check. Copying the helpers into each test file would let them drift apart in box generation, seeding or reporting. The check should be shared, so every interval test file sweeps boxes the same way and a bound that is too tight gets reported consistently wherever it is tested.

Today this test file defines all of the sweep machinery itself. There is a Box of three Intervals. randomBox draws centres in [-4, 4] and widths of 10 to a power in [-4, 0.9]. pointIn returns lo for k == 0, hi for k == 1, and a clamped uniform point otherwise. Sweep counts proven boxes, checked points and wrong points. sweep compiles the source, takes the last object, seeds mt19937 with 12345, and for each box where boundObject succeeds it runs the object at pointsPerBox points using p % 7, so two of every seven points sit on the box corners. It stops at the first wrong point.

The need comes from the primitive rules now being moved into their own unit, which IntervalMachine::primitive calls through boundPrimitive before its older code. Those rules need the same soundness sweep, probably in a new test file. The helpers sit in this file and are not exported, so another file cannot reuse them. I'll move Box, randomBox, pointIn, Sweep and sweep into a shared testing header, interval_sweep.h, inside the testing namespace next to compile and run. This file then pulls them in with using-declarations for testing::sweep and testing::Sweep, so the existing tests keep calling sweep(source) and reading Sweep fields without any edits. I prefer this to parameterising each test file with its own copy, because the fixed seed and the corner-heavy sampling should stay identical everywhere.

Some details need care when moving the code. It must keep the default arguments of 150 boxes and 40 points, the seed, the end-point behaviour of pointIn, and the early return after the first wrong point, or the existing tests will change meaning. The header uses compile, run and Outcome from the test utility, plus EXPECT_TRUE, so it has to include those headers itself and mark its free functions inline to avoid multiple definitions when two test files include it. Objects with an xSize below 3 must still be handled by the i < 3 loops. The a-inputs stay default intervals, as they are today.

What a test should pin down: the existing tests in this file should pass unchanged after the move, which shows the shared sweep behaves the same. New primitive tests can then call the same sweep and check that proven is non-zero and wrong is zero. That confirms the primitive rules actually produce bounds and that those bounds hold at the box ends, where a rule that is too tight would show up first.